The test helper that writes register XML files puts every row and each of its fields on separate, indented lines. Registers exported from a database have one row per line. The fixtures should look like real exports, so that reading and the reported file line numbers are tested on realistic input.

Today `radek` writes the row's opening tag indented on its own line. Each field goes on its own further-indented line, and the closing tag goes on a line of its own. A row therefore spans several file lines, with whitespace text between the fields. Real registers don't look like that. Any "řádek N souboru" that the reader reports (it takes `m_xml.lineNumber()` at the start of a row) has no simple relation to the row number. I'll write the whole row on one line: no indentation, no newlines between fields, and a single newline after the closing tag. I'll note why in a comment.

The header and the root element still come first, each on its own line, so the first row lands on file line 3. Row k is then line k+2. Existing tests that assert file line numbers or column positions against fixtures from this writer probably expect the old layout and need a look. A test should pin down that an error in a given row reports the matching file line. It should also check that the fast in-order field path reads rows written this way correctly.